When a dictionary's files are looked up in its folder, the name match ignores letter case. Today an entry that is a link pointing outside the folder is accepted like any other file. Such a file should count as missing, and lookup should fail with the usual "is missing" error. A link that stays inside the folder should still work. The folder is the dictionary's boundary, and files should not be read from elsewhere.

The folder lookup, `dict_import::path_in_folder`, takes a folder and a file name and hands back a path that callers read directly. It returns a plain path whatever it finds, so there is no way for it to say "nothing acceptable here". I plan to make it return an optional path. It comes back empty when no entry matches, or when the matching entry resolves outside the folder. The probable check is to resolve the candidate and confirm it still lies under the resolved folder. Callers then decide how to report the file as missing instead of opening whatever the link points at.

That changes the signature, so every caller needs a look. In this test helper, `read_dictionary` builds paths for the .sbs, .ndx, .sfx and .rec files of a dictionary it has just written. There the file must exist, so unwrapping with `.value()` is right. An empty result throws and fails the test loudly, where an empty read would fail it in a confusing way. The new command test should pin down two cases. A link named in different case that points out of the folder gives exit code 1 and "test.rec is missing" on stderr. A link to a subfolder inside still returns the entries for the word.